The notes window tests don't hold the note files to their real format. The seed-note test quietly skips when a note file isn't RTF, and it reads the file back through the rich text box, which would accept plain text just as well. Nothing checks that a note keeps its bold, italic, colour and bullets when it is saved by Save, by Yes at the pending-changes prompt, or by Add. The tests also don't check that a font menu item lays out the whole note and undoes cleanly. Nor do they check that a lone CR or LF inside an index name stays part of that name. These behaviours should be pinned down so that regressions fail loudly.

Today seedNoteIsTimesNewRoman reads note0.rtf's bytes. If they don't start with "{\rtf", it calls QSKIP with a message that the RTF writer isn't in the build. Otherwise it loads the file into a RichTextBox and checks the first character's font. That has two weaknesses. A plain-text note file turns the test into a skip rather than a failure. And the rich text box's loader accepts a plain file anyway, losing formatting without complaint. So passing says little about whether notes are really stored as RTF.

I want one helper, rtfDump, that every test can use to judge a note file. It reads the bytes with NotesFixture::readAll and demands the "{\rtf1" header, returning a "<not RTF>" marker with the first 60 bytes otherwise. It then parses the bytes with RtfReader directly, returning "<unreadable>" plus the reader's error on failure. On success it returns DocumentDump::dump of the resulting document. Comparing against one string makes a failure say what went wrong: wrong format, a parse error, or lost formatting. The helper optionally fills a caller's QTextDocument, so the seed-note test can still inspect the char format for Times New Roman at about 9.75 points. The comparison strips '\r' from SeedText, since the dump probably yields plain '\n' paragraph breaks. That needs a look against DocumentDump.

The new savedNotesAreRtfWithTheirFormatting test copies a WordPad-style formatted-note.rtf from the test data over note0.rtf and types "New " in front. It then saves through three paths: the Save button, selecting note 1 with Yes queued at the prompt, and cmdAdd with Yes plus the name "Plot" queued. The expected dump keeps bold, italic, a bold coloured title, a curly apostrophe and two bullets. A regression in any single save path would show up here, and no error must have been reported. In the Add case the new note2.rtf must itself be RTF reading "Plot\nNew Note". The formatted-note.rtf data file has to exist under QUORVANE_TEST_DATA, and DocumentDump's notation ([b|…], [i|…], [b#0033FF|…], "* ") has to match what I write.

fontItemShowsTheWholeNote covers a layout concern. After a font item (mnuLuc, mnuTimes, mnuVerdana) triggers on an exposed window, every block must have lines and a positive bounding height. Select All must run from 0 to characterCount() − 1, and the cursor rect at the start must have height. Ctrl+Z on the font change alone must restore the text, leave textChanged() false and Save disabled, and let the window close with no prompt. I run it once on an added note as well as the seed note, because Add builds its note differently. I also add a check that fontItemsWriteNothing shows no prompt.

nameLinesEndAtCrLf feeds an index whose first name holds a lone LF or a lone CR. The names must be read as "A\nB" or "A\rB" with lastNote() still 1, because only CRLF ends a line. Selecting note 1 must load C's body. Renaming it to D must rewrite the index byte-for-byte apart from that name, which shows that a rewrite keeps the odd name intact.

New includes are needed for QAbstractTextDocumentLayout, QTextBlock, QTextLayout, rtfreader.h and documentdump.h. Each test and its _data function need declarations in the slot list.